The CSV export of a measurement has no column for lost requests. A UDP run that counts its losses reports them per interval in the JSON, but anyone working from the CSV cannot see them. The throughput column is also misleading. It is named throughput_bytes_per_s, yet the value is bytes received plus bytes sent over the interval, which readers easily take for one direction only. The CSV should carry each interval's loss count, blank when the run does not count losses. The throughput column should be renamed throughput_total_bytes_per_s so its meaning is clear.

Today CsvHeader lists ten columns, and CsvRow formats an interval with one snprintf: run, pattern, protocol, start and end seconds, the two byte counts, and a throughput with two decimals. It then appends the two round-trip percentiles, or empty cells when there are no round trips. The throughput is the sum of both directions. The test row for 16384 bytes each way over 1.001 s gives 32735.26, and 8192 each way over one second gives 16384.00. IntervalData already has countsLoss and lost, and the JSON writer turns them into a number or null. So the data exists, and only the CSV leaves it out.

I will put a lost column right after bytes_sent, next to the other counts and before the derived throughput. When countsLoss is false the cell stays empty rather than 0. That keeps "this run does not count losses" (TCP, or UDP that isn't tracking) apart from "counted, none lost". It mirrors the JSON null and the empty rtt cells the CSV already uses for intervals without round trips. Writing 0 would be simpler, but it would claim a measurement that was never made. In CsvRow I build the cell as a string first, either std::to_string(interval.lost) or empty, and pass it as a %s. That avoids a second format branch in snprintf. The row buffer is 320 bytes, and a 64-bit count adds at most about twenty characters, so it probably still fits easily. I'll check that against the longest realistic row.

I'm doing the rename in the same step because adding a column already breaks anything that reads cells by position. A consumer has to adjust once either way, so it is better to fix the misleading name at the same time than to break the format twice.

Other code has to follow. The chart test in the Qt client checks the saved CSV header. It also checks that each row splits into ten cells and reads the round-trip p50 at index 8. After the change that becomes eleven cells, with p50 at index 9. Other places that parse the CSV by position probably need a look too.

The tests should pin down several things. The exact new header. That every existing row, TCP and UDP without loss counting, now has an empty cell between bytes_sent and throughput, with the throughput value itself unchanged. A copy of the UDP interval with countsLoss set and lost = 3 should produce 3 in that cell while every other field stays identical. That isolates the new column from the rest of the formatting. The edge rows should keep their values under the new layout: the zero-length last interval counted as one second, the terabyte interval a day in, and the empty short interval. The MeasureLog document test should also show the extra empty cell on each row, in order.